When the lesson's subtitles or the blank file behind "关闭字幕" are handed to the playback engine, each one becomes a subtitle track of its own. Those tracks then appear in the "自带字幕" menu as though they came with the video, and the program's own file can look like the chosen track. That menu should list only the video's own tracks and the files the learner loaded, with "禁用" ticked while the program's own subtitles are showing. To make that possible, the program needs a reliable way to tell its own subtitle files apart from everything else by their path.

Today the subtitle writer matches its file names only when it cleans up. RemoveWrittenSubtitleFiles goes through the three base paths (bilingual, English, Chinese), each a path ending in ".ass". For each one it lists the folder and deletes entries whose name is the base stem, then a non-empty run of digits, then ".ass". It also clears the UTF-8 copy folder. That name matching is written inline and requires a number, so it cannot answer the question the menu needs. The menu needs to know whether a path the engine reports as a subtitle file is one of the program's own.

I will lift the stem-and-digits test into a small helper in an anonymous namespace, IsNumberedName. It takes the base path, a bare file name and a flag saying whether a number is required. Cleanup keeps requiring a number, so it behaves as before. The new check, IsProgramSubtitleFile, does not require one, because the writer's first file can be the base name itself (for example "Chn.ass"). I prefer sharing one helper over writing a second matcher, so the writer's naming rule lives in one place. An exact comparison against the current m_strAssBothPath and its siblings would miss older numbered files that the engine still holds as tracks.

There are edge cases to handle. The helper bails out on a base with no slash or no ".ass" ending. It also checks that the name is at least as long as the stem plus four characters, so the substring arithmetic cannot go wrong. The folder must match exactly, with the slash at the same position and the same prefix. That keeps a same-named file in the Utf8 subfolder or any other folder from matching, which matters because the UTF-8 copies are the learner's files. An empty path is rejected. The blank file matches only by its full path, so a "Blank.ass" somewhere else does not count.

The header needs the declaration. The player side will probably ask the engine for its subtitle files through a new ListSubtitleFiles and filter them when building the "自带字幕" menu; that wiring still needs a look. A table test should pin down numbered and base names, the blank path, the Utf8 copy, a non-digit suffix, another extension, another folder, the blank name elsewhere, and an empty path. A dialog test should check the menu contents and the "禁用" tick while the lesson or the blank file is showing.